The desktop player's main menu can only start a new game. Choosing to load a saved position does nothing, because the desktop has no window for it, and the about window cannot be reached either. The menu, the name entry and the title handling are also written separately for the desktop, so the desktop can behave differently from the script runner and the text player. The desktop should offer the same start windows as those players: the main menu, the about window, the name entry and the list of saved positions. Loading a position should open the game at that position, and if the position cannot be restored, the player should be back in the menu.

Today the player has a private RunMenu that builds a MenuView from the record's title and author line. It loops until the choice is NewGame and ignores any other choice. Run then shows the game window, runs a NameView if the session asks for a name, and passes the typed name, cut to 100 characters, into StartGame. The window title is set directly from Record.Title. None of this shares state with the script runner or the text player. Those two are moving to shared start-window objects (TForm8 for the menu, TForm9 for about, TForm14 for the name entry, TForm10 for the load list), all but TForm9 built on the session's GameState, that report back through a StartAction.

I will make the player hold those four objects as members, next to the session, and build all but about_ on *session_->State. The session has to exist before they are constructed, so it must be created within the initializer list, ahead of menu_. Member order matters here: session_ is declared before the forms. The title comes from menu_.ApplicationTitle. When the init record loads, menu_.FormCreate runs and the title is refreshed. Run loops over a MenuView until the menu reports an action. A new Follow(StartAction) carries that action out and returns true once a game has started. It recurses when the name entry hands back another action. StartGame no longer takes the name, because the name entry has already put it into the state. StartLoadedGame returns false when the restore fails, so the loop shows the menu again. Menu() and LoadList() are exposed for tests.

The edge cases are closing the program from inside any start window, cancelling the name entry back to the menu, and a load that fails and leaves the player in the menu. Tests should pin down the window title with and without an init record, that choosing load opens the game with the saved position, and that a failed load returns to the menu rather than opening the game window. The view classes probably need constructors that take the forms. That still needs a look in the desktop view files.